The ticket printing class does two jobs today. It prints the ticket label, it opens the label designer, and it builds its own printing-system printer when none is given. Because of this, anything that only prints pulls in the designer and the CUPS backend. Printing and designing should be two separate parts. The main window should decide which printer the station uses and should own the designer commands (cxButton8 and "Modifier le Ticket"). Printing and designing must behave as they do now.

Right now the main window creates a TicketPrinting over the Tickt query and calls m_tickets->modifierTicket for both designer commands: the Repar-prefixed layout for cxButton8, the plain layout file name for the menu item. TicketPrinting holds the designer hook and a privately owned printing-system target, and falls back to it when setPrintTarget gets nullptr. That coupling is why a print-only user still depends on the designer and on CUPS.

I'm moving the designer command into a TicketDesigning object built over the TicketPrinting, so it works on the same frxReport1. The designer preview still needs the ticket query's row, so TicketPrinting makes previewDataset public rather than giving the query to a second owner. For the printer, I'm dropping the implicit fallback: with no target set, a print becomes an error that prints nothing. In exchange, the window owns a CupsPrintTarget in m_printingSystem and sets it right after creating m_tickets. The members are declared in the order tickets, printing system, designing, so destruction runs in reverse: m_designing goes before m_printingSystem, and that before m_tickets. TicketDesigning's reference therefore never dangles during teardown, though TicketPrinting's target pointer outlives the printer it points at until m_tickets goes. I'm probably exposing ticketDesigning() so tests can drive the designer commands through the window. ErrorBox moves to app/ along with the other include moves, and the include in this file follows it.

Tests that called modifierTicket or setDesignerHook on TicketPrinting now build a TicketDesigning over it. The CUPS test has to set a CupsPrintTarget explicitly. The tests should show that a design saved through TicketDesigning is what the next print uses, and that the preview shows the query's row ("Tacos"). A print with no target should raise a StationError rather than quietly reaching CUPS.